The absence entry window (frmFehlZeit) is not usable with a screen reader. Its fields for name, first name and day, the amount and "excused on" fields on both sides, and the preview have no caption of their own, so they are announced without a name. Each should carry a meaningful German spoken name.

Today the frmFehlZeit constructor builds the frames, wires up help and calls load(), but it never sets any accessible names. Controls that sit next to a caption could probably be named from that caption by the shared applyAccessibility helper. Judging by the core GUI test, it names a control from a label to its left or above it, from a group box title, or from a tool tip, and it leaves names that are already set alone. Some controls here have no caption that fits that pattern: surname_, firstName_, day_, the two amount_ and excusedOn_ fields (one per side), and preview_. For these I set explicit names such as "Name", "Tag der Fehlzeit" and "Entschuldigt am (Tag)".

I set these names before calling applyAccessibility(this), so the helper keeps them and only fills in the rest. I do this after load(), so the widgets are certainly built. The loop over both sides covers both frames. A test should check that no control in the window is left unnamed.